Under Sway, Varnic's panel ends up wherever the toolkit puts it instead of next to the tray or pointer, because on Wayland a client cannot position its own window. The panel should appear in the right spot on Sway, as it already does under KWin, while plain i3 keeps working as it does today.

Today `detectI3Ipc` builds a `DesktopSession` from the i3 window system and its socket event pump and sets no placer. So `panelPlacer()` returns null, which means Varnic places the panel itself. That is fine on i3 under X11. Sway speaks the same IPC protocol but is a Wayland compositor, so a client-side position is ignored. The session already has a slot for a compositor-side placer, as KWin uses. The cleanest fix is to fill that slot only when `family == "sway"`, using the socket path that detection already resolved, rather than folding placement into `I3WindowSystem`. I still need to confirm that `path` always holds a value on this branch.

I also move `placer_` after `statusActions_` so that it is destroyed first, before the status actions, the pump and the window system. I reword the header comment so that null means "Varnic places it itself". A test should show that a Sway session exposes a non-null placer and an i3 session still returns null.